When a ledger is restored from a backup, the 分红送配 (dividend and rights-issue events) table is replaced together with the trades and the stocks. Views that follow only events are not told about the restore, so they keep showing the old event data until they refresh some other way. After a committed restore, every view that follows events should update along with the trade and stock views.

Today RestoreRun::finish resets the pending restore and then announces a single change on the LedgerNotifier carrying LedgerChange::Trades | LedgerChange::Stocks. The restore replaces the events table as well, but the announcement never says so. Any listener that filters on LedgerChange::Events is skipped and stays stale. The fix is to include LedgerChange::Events in that same announce call. I considered a second, separate announce just for events, but that would make listeners that follow several kinds refresh twice for one restore. One combined flag set keeps it to a single notification. The early return when m_restore is empty stays, so a finish with no begun restore still announces nothing.

The test should drive the real path through the restore runner. It backs up a source ledger to a copy, opens a separate target ledger, and answers the confirm prompt with yes; the password callback does nothing. It then starts a RestoreRun from the copy and asserts the start result is Begun. It calls finish and collects every LedgerNotifier::changed emission. It asserts exactly one emission arrived and that it has Trades, Stocks and Events all set. That pins both the missing flag and the single-announcement behaviour. The test file needs the RestoreRun header included. An unrelated include-order tidy in another file can go alongside.